The picture control already declares a full set of editing signals, but none of the mouse work exists: users cannot draw, move, resize, reshape or rotate a figure with the mouse. Most signals say "Not raised yet" and never fire, so hosts listening for drag, draw, rotation or click events get nothing. Mouse editing should work end to end, with Escape backing out of any gesture under way. The documented signals should fire as they describe, and hosts should be able to drive an interactive rotation step themselves. Their documentation should say when each fires and in which pixel units.

Right now the class handles editing only through calls: FigureRotate turns a rectangle or polygon by a given angle, FigureConvert swaps a figure's kind, and coordinates are set directly. The signal block tells the real story. FigureXY, RotateAngle, HotspotClick, DrawCancel, DrawFinished, EditingStart, MoveHotspot and the whole Rotate*, Moving*, PointDrag* and PointAdd* family are all marked "Not raised yet", because mouse editing has not been built. PictureClick admits that clicks on the picture are not reported and fires only when the selection is dropped. A host that wires these signals sees silence.

Building the mouse handling in the implementation is most of the work. The header still has to change for two reasons: the documentation has to describe the events that now fire, and hosts need a way to feed a rotation step. I am adding an invokable RotateFigure(Button, X, Y) that does what one mouse move does during rotation. It takes a work-picture point and acts only for Button 1 while a rotation is under way, raising RotateAngle with the angle. I could have kept that step private inside the mouse-move handler. A public entry is probably what hosts that forward mouse input themselves expect, and it lets a test drive rotation without synthetic events. The existing FigureRotate remains the by-angle call; the new method works from a pointer position.

The signal documentation needs to be exact about units and timing, because hosts will rely on it. FigureXY reports the box before each move or resize step in screen pixels. EditingStart and MoveHotspot report picture pixels, and MoveHotspot fires on every mouse move of a drag. MovingStart covers both a move and a resize by a handle. For a resize it comes after PointDragStart, and I want that order written down. HotspotActivate now also fires when a figure drawn with the mouse is finished, next to DrawFinished. PointAddEnd fires when a mouse-drawn polygon is finished. HotspotMoved gains "reshaped", since dragging a vertex changes a figure without moving or resizing it.

Escape and cancellation are the edge cases that matter most. A polygon being drawn is discarded either when it has fewer than three points or when Escape is pressed. Either way DrawCancel fires, and PictureClick's text lists a cancelled polygon among its causes. Escape during a rotation must still raise RotateFinished. During a move or resize it must still raise MovingFinished. During a vertex or handle drag it must still raise PointDragFinished. Hosts that pair start and finish signals should never be left with an open gesture. HotspotClick fires only when a button goes up in Pointer mode with no drag under way and a figure selected, so the end of a drag is not also reported as a click. PictureClick now also covers a press on the bare picture.

Some things stay as they are. TabClicked still waits for the tab strip, and LoadingStatus, HotspotConvert, DrawStart and EditingEnd remain declared but never raised, so their notes stay. Beyond the header, the widget's mouse and key handlers have to be written to match this text. That code needs a look to confirm each signal fires exactly where the documentation now says.

Tests should pin down the signal sequences. A handle resize should give PointDragStart, then MovingStart, MoveHotspot on each move, then the finish signals. A mouse-drawn polygon should give PointAddStart and, at the end, DrawFinished, HotspotActivate and PointAddEnd. A two-point polygon should give DrawCancel and PictureClick. Escape in each gesture should give the matching finish signal. RotateFigure with a button other than 1, or with no rotation under way, should emit nothing. A release after a drag should not emit HotspotClick.